The tipin-pages test files each carry their own copy of the same small helper. It runs PagesCommand and captures the exit code, stdout and stderr. The copies can drift apart, and every new test file needs another one. The tests should share a single definition instead.

Right now this test file defines an Outcome struct with code defaulting to -1 and out and err strings. Next to it is RunPages, which builds two ostringstreams, calls PagesCommand(out, err).Run(arguments) and copies the results into an Outcome. The `info` test file has a word-for-word copy of both. Duplicated test scaffolding like this tends to diverge quietly, so I want one definition in a shared support header under tests/support, beside TempDir.h. Both files will include it.

The shared header has to keep the same names and behaviour so the call sites stay as they are. That means Outcome with its fields and RunPages taking a vector of strings. It probably lives in tipin::test. This file already has `using namespace tipin::test`, and the `info` file needs that directive added. After this, the anonymous namespace here keeps only the file-specific helpers such as Lines. The build rules may need the new header listed, which still needs a look. No new tests are needed; the existing ones passing unchanged is the check.